The pixtool info subcommand gives no name for PNG files: a PNG prints as "unknown" type. It also never reports an image's orientation tag, so users cannot tell whether a photo is stored rotated, or whether reading it applies the turn. Info should name PNG and print an orientation line whenever a file carries one.

Right now TypeName maps the Joy variants and others to names, but anything else falls to "unknown". That now includes PNG, since the library reads and writes IMG_TYPE_PNG. I add a case for it. PrintImageFileInfo prints type, variant, width and height, but nothing about orientation. The shared image-file helpers now have OrientationText. It returns an empty string when the file has no orientation. Otherwise it gives the number, noting whether reading turns the image (TIFF) or leaves the turn to convert --auto-orient.

So I include ImageFileArgs.h and print "orientation: …" only when that text is non-empty. Files without a tag keep today's output unchanged. I reuse the helper rather than calling FileOrientation here directly, so convert and info word it the same way. A test should check that a PNG reports "PNG" as its type. It should also show that a tagged TIFF and a tagged non-TIFF file get the two different notes, and that an untagged file prints no orientation line.